During a long run that moves thousands of files, the window spends too much time repainting itself, which slows the run. It still has to stay drawn: uncovered areas get painted, and the busy status line appears before the first file is moved. Repainting should cost far less.

Right now repaintNow() throttles full-window repaints to one every 16 ms, which is about one per frame. During a run over thousands of files that still means repainting the whole window very often, and that time is taken away from the actual work. Separately, setStatusLine() calls repaint() on the whole frame whenever the busy look is set, just so the status line shows before the first file moves. Only Label5 needs to be redrawn for that.

I'll make setStatusLine repaint only Label5. I'll also raise the repaintNow threshold to 250 ms, which is a few repaints a second. That is enough to fill in areas that get uncovered and to keep the busy status visible without making painting a noticeable cost. I'm keeping the m_sinceRepaint throttle as it is and only changing the interval. Edge case: the first repaintNow call depends on how m_sinceRepaint is started, and that still needs a check. A test should confirm that the busy status line is drawn before the first file is processed.